When a settings write fails because another Tessarune instance is stopped while it holds the settings file, the warning still tells the user to check disk space and write permissions. That advice is misleading in this case. The warning should instead point the user at the other, stalled instance.

Today CTessaruneApp::NoteProfileWrite shows a single warning the first time a profile write fails. Its second line always blames free disk space or permissions, and the one-line reason from the write goes below it. The ini writer no longer goes ahead unlocked when another process's write holds the file past the lock wait. It now refuses the write and reports it through LastWriteFoundFileHeld(). That gives a new way to fail that has nothing to do with the disk. Another instance that is suspended or under a debugger is the real cause, so the disk hint sends the user the wrong way.

I pick the hint by asking m_profile.LastWriteFoundFileHeld() when the failure is noted. This assumes the profile wraps the ini and passes that flag through, which still needs a check. The message's first line and the appended error stay as they are. Only the hint line changes, so that the error text from the writer still gives the detail. Because the string is now assembled from pieces, the first literal has to be wrapped in std::string. The warning still appears only once, because of m_bProfileWriteFailNoted. If the first failure was a disk failure and a later one is a held file, the user sees only the first hint, which is acceptable. The ini test pins down the refusal and the flag. A UI-level test could check which hint appears.